The podcast wizard behind File > New only offers the "Music Quality" page. Back and Next are always greyed out, and Finish gives back nothing but a recording format, so the music pads are never set up from it. The wizard should walk through the pad pages too: "Restore Music" (shown only when last-used pads are stored), "Locate Music" and "Set Button Text". Back and Next should move between the pages that are shown. Finish should hand over both the format and the pads' music. The Sample Rate, Bits and Channels labels should grey out together with their boxes.

Today the form builds a QTabWidget with a single quality tab and a QDialogButtonBox. Its Back and Next buttons are disabled outright, with a comment that the pad pages are not part of this wizard. askRecordingFormat runs the dialog and returns only chosen(), so the caller in the main window can set the recording format but cannot do anything about the pads. The wizard the user sees is effectively a format picker with two dead buttons. That is the gap: the pages that follow were never built, and the return type has no room for what they would collect.

I'll split the constructor into one builder per page: quality, restore, locate, button text. Each is added as a tab. The constructor then only wires navigation. The form needs to know what pads were used last time, so it takes a start description carrying the stored paths and captions, the settings and the messages. The restore tab is hidden with setTabVisible when every stored path is empty, because there is nothing to restore. When something is stored, the "yes" choice on that page starts checked. The return becomes a result holding the format plus a pad action. It is Restore with a per-slot flag when the restore page is visible and "yes" is chosen. It is Assign with the located files when music was picked. Otherwise the pads are left alone. A restore flag counts only when its box is both enabled and checked, so slots with nothing stored are not reported.

I'm dropping QDialogButtonBox for plain QPushButtons in an HBoxLayout. The box would place ActionRole buttons by platform convention, and I want Back, Next, Finish, Cancel in that reading order. I also need to hold on to Back and Next and enable them myself. All four get autoDefault off, so only Finish reacts to Enter. Stepping walks the tab indices in the given direction and skips hidden tabs, so Next from the quality page jumps straight to Locate Music when there is nothing to restore. updateNavigation runs on every tab change. It enables Back whenever the current index is above zero, which is fine because the first tab is always visible. It enables Next only when a later visible tab exists. It also turns Next off on the restore page while "yes" is chosen, since restoring replaces locating. On the locate page it stays off until some music is listed. The restore and locate pages will probably also need to call it when their choices change; I'll check that when writing them.

Elsewhere, the services hook changes from a format chooser to the wizard runner, taking the parent and the start data. FileNewMenuClick moves into a RunPodcastWizard on the window. That method loads the last-used pad files to fill the start data, applies the format as before, including converting the pads when the format differs, and then applies the pad result. Cancel still clears the recording format. The test fixture's fake hook has to return a result rather than a bare format.

A small fix fits here too. In non-custom presets the combo boxes are disabled but their "Sample Rate", "Bits" and "Channels" row labels are not. I'll make the labels real QLabels, keep them in a list, and enable or disable them together with the boxes in selectQuality. A stretch under the form keeps the quality page from spreading its rows when the other pages are taller.

Tests should pin down several things. The restore tab is hidden when every stored path is empty and shown when any path is set. Next from the quality page skips a hidden restore tab. Back is disabled on the first page. Next is disabled on Restore while "yes" is chosen and on Locate while no music is listed. The result reports Restore only when the restore page is visible and "yes" is chosen, with disabled slots coming back false. It reports Assign with the located files otherwise, and no pad action when nothing was chosen. The labels follow the boxes' enabled state when switching between Custom and a preset.